The markup canvas can only be built around a live painter, so nothing can measure markup outside of a paint event. The new markup tree view needs to hit-test anchors and check boxes when the mouse is pressed, and it must measure text the same way painting does.

Today QtCanvas holds a QPainter reference and takes everything from it. Metrics() builds its QFontMetrics from m_painter.device(), and DrawText, FillRect, DrawLine and DrawFocusRect call the painter directly. A mouse handler in the tree view has no painter, so it cannot run DrawMarkup to find out where an anchor sits. I will store the painter as a nullable pointer and keep the device in its own member. A second constructor will take only a const QPaintDevice*, for example the tree's viewport. The painter constructor will keep its signature and fill in m_device from painter.device(), so existing callers do not change.

I will not create a throwaway QPainter on the widget. Painting on a widget outside paintEvent is not allowed, and a QPicture would measure against the wrong device. Every draw method will return early when m_painter is null. Metrics() will use m_device and needs a const_cast, because QFontMetrics takes a non-const pointer. I still need to check any other method that touches the painter, such as the focus rect and any remaining calls. A test should confirm that a canvas built from a device gives the same TextExtent as one built from a painter, and that its draw calls do nothing.